Today the scoreboard can't share what it shows with anything else. There is no way to send the live score to a browser or streaming overlay, or to drop the scores, names and clocks into text files for other tools. The program also takes no command-line options, not even help or version. Users want to start it with `--feed [ADDRESS:]PORT` and `--feed-dir FOLDER` to switch these on, with help and version output alongside.

Right now `main` builds the `QApplication`, names the program and fills `Program::Options` with only the journal folder. It then starts `Program`. Nothing reads the arguments, so there is nowhere to ask for a feed. I'll add a `QCommandLineParser` after `nameTheProgram()` so `--version` reports the set name. It gets help, version, `--feed`, `--feed-dir` and `--export-bout`. The export option needs its own handling after parsing, which still needs a look. `parser.process` already ends the program on `--help`, `--version` or an unknown option.

`main` passes the feed strings through untouched rather than parsing the address itself. `Program::startFeed` hands them to `BoardFeed`, whose address reading (`FeedServer::parseAddress`) takes "8750" as this machine only. When a port is taken or a folder can't be written, one line goes to stderr and the board keeps running. Empty options mean no feed, so a plain start is unchanged.

Tests should pin down several things. With both options empty, `feed()` stays null. A bare port binds 127.0.0.1, and "0.0.0.0:8750" and "[::1]:8750" parse. Port 0, a port above 65535 and a bad host each give an error, not a crash.